The close-during-play tests build their variant maps through one helper driven by an integer "arrival" turn. Each higher value piles on every earlier change, so the lone-unit map also moves two computer tanks, delays them to turn three and turns interception off, none of which that case needs. Each variant map should carry only the edits its own test relies on, stated beside that test. The note on the reinforcement case should also say what play would bring next.

Right now `writeFrontMap` reads the training map and places computer units 2 and 3 at x 7 (y 3 and 2). It sets their `stateLow` to `arrival`. Above 1 it switches off `kRuleInterception`, and above 2 it also clears `stateLow` on every person's unit but the first. The three maps are just three values of one number. So "lone.vtm" quietly inherits the tank move, a turn-three arrival and no interception. Its purpose is only that the person has a single unit and the computer plays that turn at once. That coupling makes the fixture hard to read, and it ties the lone case to settings it never asserts on.

I'll replace the helper with a generic `writeTrainingMap(name, change)` that takes a callback editing the `ScenarioFile`. It keeps the size check on the computer's units and adds one on the person's, since the callbacks index into them. In the fixture's `SetUp` I write a `front` lambda that moves the tanks. "reinforced.vtm" reuses it and sets arrival 2 plus interception off. "lone.vtm" only zeroes the extra person units. A table of flags would keep the hidden ordering, so I'm not doing that. The lone map now differs from before: the computer tanks stay put and interception stays on. Its test still needs to check that the computer plays at once. The reinforced case should still show the notice first and reach `thinking` as play goes on.